When a copy into the store overwrites an existing stored file in place and dies part way, the stored file is left part old and part new. Readers then take that mix for valid data. It should instead read as damaged until a later copy into it finishes.

Today CopyFileToVolume writes the new blocks straight over the old ones. The store header has nothing that records a rewrite is under way. After a crash the file entry looks whole, and ReadStoredFile and SSReadStoredRange return the blended bytes as if they were good. I want a durable mark in the file entry. The reserved byte at offset 3 is free and is 0 today, so existing stores read as not rewriting. The mark must be committed to the header before the first existing byte changes. It is cleared once the blocks are stored.

While the mark is set, reads return nothing. The range read reports every byte as unreadable, not serving old or partial data. A copy that fails for a reason it reports, such as a bad host file or a full stored file, should clear the mark. A copy that dies, or whose blocks cannot be written, must not clear it.

The header comment of CopyFileToVolume should describe this guard. A test should build a killed-copy state: set the mark, write one block, close. It should check that a copy out produces an empty file, that SSReadStoredRange marks every byte bad, and that a new full copy into the file restores it as data.